The Win32 platform code has the same UTF-8 to UTF-16 conversion helpers copied into more than one file, and the copies have drifted: the clipboard copy checks for a failed conversion, while the executable-search copy does not. There should be one shared implementation that every Win32 file uses.

Inside its anonymous namespace, the executable search file defines its own `widen` and `narrow`. Each one returns an empty string for empty input, calls `MultiByteToWideChar` or `WideCharToMultiByte` once to get the size, then again to fill the buffer. The clipboard file has its own `widen`, which also returns empty when the size call gives `n <= 0`. The executable-search copy lacks that check, so the copies already behave differently. I want one definition in a `platform::win32` header that both files include. I'll bring it in with using-declarations so the call sites in `Win32ExecutableSearch` don't change. A broader string-utility module would be more than these callers need.

The shared version should probably keep the `n <= 0` guard for both directions, which I still need to confirm. Other Win32 sources may carry further copies and should be looked at too. Tests should cover empty input, non-ASCII paths that round-trip through `widen` and `narrow`, and invalid input, which should give an empty result.